The cockpit values all sit in one section, so the steering wheel rows and the dashboard rows cannot be told apart. Loading a team file goes through the dashboard boxes but not through the cockpit wheel boxes, and the command-line reproduction of a window load and export needs to pick only the dashboard. Each block should belong to its own section so the two can be selected separately.

Today addPositions tags every cockpit row with the single Cockpit section, whether it is the steering wheel block (block 0, boxes::cockpitWheel) or a dashboard block (boxes::cockpitDash). Any selection by section therefore takes the wheel and the dashboard together. The new throughBoxesAfterLoading needs a team file's load to put the Dashboard and TyrePositions values through their boxes and leave the cockpit wheel alone, so the bit has to be split. The Section enum is getting CockpitWheel in the old bit and Dashboard as a new bit at 1u << 9, with Cockpit kept as their union, so existing uses of Cockpit still cover both rows.

Here I choose the section the same way the box is already chosen: CockpitWheel for block 0 and Dashboard for the rest. Both ternaries use the same test, so the section and the box always match. A test should check that the wheel rows report CockpitWheel, that the dashboard rows report Dashboard, and that a selection of Dashboard alone leaves the wheel values unchanged.